Events emitted to a page channel, such as a notification's response, are delivered to whatever page a window currently shows. If the window has navigated or reloaded, the new page can receive an event meant for the previous one. Events should reach only the document they were meant for, and be dropped otherwise.

Right now the emit lambda in run_application takes a window label, a channel and a payload. It wraps channel and payload into a JSON detail, dumps it with invalid UTF-8 replaced, and posts to the main thread a call to shell.deliver_to_page(label, text). Nothing ties the event to a particular document, so after a navigation a listener channel number could match something on the next page. The fix is to carry the document token all the way through. EmitToChannel gains a document parameter, and the shell's deliver_to_page takes it too. The window's bridge then compares the token with its current page and drops the event if they differ.

I capture document by value in the posted closure, the same way as label, because the closure runs later on the main thread. I do the check at delivery time, not in the caller, because the page can change between emit and the main-thread hop. Elsewhere, the notification listeners have to record their document, and the GTK shell, window and test fakes need to take the new argument. A test should confirm that an event for an old document is not delivered after the page changes.